A connection block can't look up one of its own directives by name the way a profile can. localPortRefusal works around this with a private reverse search over the block's directive vector, which copies what Profile::find already does. Connection blocks should answer "your last directive called X" directly, so the lport/nobind check and any future per-block check share one lookup rule without repeating it.

Today localPortRefusal builds its own lambda, inBlock, which takes a pointer to a block's directive vector and searches it from the end for a name. It then falls back to profile.find for lport and nobind separately. Profile::find already does the same last-match reverse scan over the top-level directives, so the "last line wins" rule lives in two places. If it ever changes, for example to stop at the first match or to skip some directives, the two copies could drift apart. The check also passes &block.directives instead of the block itself, which exposes the block's internals to the caller.

I'll move the reverse scan into one helper in the profile source, lastNamed, and have both Profile::find and a new ConnectionBlock::find delegate to it. That's better than making the lambda a free function next to localPortRefusal, because other refusals will probably want per-block lookups too. The check lambda then takes a const ConnectionBlock*, and a null pointer still means "no connection blocks". A small lineFor lambda prefers the block's own line and falls back to the top level, which keeps the existing precedence. The edge cases stay the same. With no blocks, only the top level counts. Inside a block, an lport from the block plus a nobind from the top level is still refused, and the message still reports nobind's line. Tests should pin the last-duplicate-wins behaviour of ConnectionBlock::find, its null return for a missing name, and that mixed block/top-level lport and nobind are still refused.